While an object is held for placement, every frame recomputes the hold direction's sine and cosine from the view heading, even though the camera usually does not turn between frames. Per-frame cost in the plug-in matters, so that repeated work should go. The held object must still land exactly where it does today, frame after frame: when the player walks or turns, when the view turns, and when the view comes back to a heading it had before. Nothing tests placement across successive frames yet, only the first frame, so a stale position would go unnoticed.

Today UpdatePlacement calls HoldAngle every frame. HoldAngle reads kGetRelativeViewHeading and turns it into radians plus half a turn, and UpdatePlacement then takes sin and cos of that angle scaled by kHoldDistance. That gives the player-frame offset passed to GetOffsetPosition with kHoldHeight, after which the object is teleported and pinned. The trig depends only on the view heading. The player's position and heading enter only through GetOffsetPosition. So I can keep the offset for the last heading seen and recompute it only when the heading changes, while still calling GetOffsetPosition every frame so the object follows the player.

I'll split the code into a pure function that maps a heading to an offset, and a small one-entry cache in front of it made of function-local statics. I'll compare the heading by its bit pattern, copied with memcpy, rather than with float equality. With ==, NaN never matches and is recomputed every frame, which is harmless but wasteful. The bit comparison makes the rule simple: the cached result is always exactly what the pure function would return for that heading. Caching the final world position instead would be wrong, because the player moves under a constant view. The statics survive from one placement to the next, which is fine because the key is the heading itself. This needs <cstring> and <optional>.

The risk is a cache that fails to refresh, especially when the view goes to a new heading and then back to an old one. The new test has to pin that. With the player at (100, 200, 30) facing 90, and the view at 0, the object sits at (96, 200, 30.7). After the player moves to (110, 210, 35) it is at (106, 210, 35.7). After the player turns to 180 it is at (110, 206, 35.7). Those three frames show the player's changes getting through while the heading stays fixed. Then the view goes 90, 0, 90 again, and the object should be at (114, 210), (110, 206), (114, 210), each at 35.7.

The file's header comment should also mention that placement now follows the player and view frame after frame.